The serial-port window tests are flaky and repetitive. Each test hand-rolls the same steps to push bytes through a pty: write, sometimes wait until the master side is taken, then poll bytesAvailable with a made-up threshold or sleep a fixed number of milliseconds. Each test also keeps its own copy of the German "could not open device" message. Tests should instead state plainly what they mean: "these bytes reached the port", "this line arrives while Print is pressed", "the port is lost". The error text should be checked against the app's own message, so timing or wording changes do not break unrelated tests.

Right now this test file writes to a Pty in two or three steps every time data has to reach TestSerial1. It calls writeAll and sometimes waitUntilTaken, then QTRY_VERIFY on bytesAvailable. The threshold differs from place to place: "> 0" in one spot and ">= 29" in another, the second counting the bytes left over from an earlier line. That count is fragile. A partial read can satisfy "> 0" before the whole line is in, and the byte sum breaks as soon as the text changes. The sibling files are worse, using runEventLoop(20) and runEventLoop(100) as guesses.

I want two helpers with clear meanings. One says "these bytes were delivered to this serial port": deliver(pty, serial, bytes) returns once the port has actually taken them. The other says "these bytes arrive while nothing is reading yet" and is meant for the Print-during-arrival cases: pty.arrive(bytes). Those cases are different on purpose. The comment "Pressed as the line arrives: the drain pauses for the quiet time" says that waiting for bytesAvailable beforehand was never the scenario under test, because Print's drain is supposed to meet the line while it is still coming in. So I use arrive there and not deliver. deliver will live in a new support header, SerialOnPty.h, which takes over the include of Pty.h, while arrive is a member of Pty itself. Other files also move the listing of ports to ports.listPtys, which checks that each pty is open itself, and pull queueClick and queueKey into a shared WindowSystemInput header.

For the open-failure message I drop the local kOpenFailed constant and compare against portOpenFailedText(kGerman, code). The test then checks exactly what the app shows, with no second copy of the German text. The prefix check elsewhere uses lookupText(TextKey::MsgPortOpenFailed, kGerman) in the same spirit. I still need to check that these lookups are reachable through the new include, and that they return an optional-like value that is fine to dereference here.

Edge cases. After the first delivery in the replug test, the second delivery must still leave both lines for Print. deliver should wait until the new bytes are taken, not assume a fixed total, and it must not drain what is already buffered. In the other file, the "open already" case still compares bytesAvailable to 8 afterwards, so deliver must leave the data unread in the buffer. Where a test closes the master, waiting for isLost with QTRY_VERIFY replaces the fixed sleeps.

The tests should pin down three things: printed rows stay exactly "10 REM BEFORE" and "20 REM AFTER" across a replug; the message-box list matches the app's own failure text with the real error code; and a line arriving during Print is printed once, with the pause hook seeing it.